Say I save a sorted or summary view under a new name and then undo that view, either with the view's own undo command or with 元に戻す. Both the document and the remembered cash-book path in the settings stay pointed at the view's copy. The next 上書き保存 then overwrites that copy instead of the book. Undoing a view should give the book its own file back, including the file the settings remember, so the book is never lost to its view.

Undo steps now keep the file identity along with the view and cursor, and takeState puts it back. After undoEdit or redoEdit the document's path can therefore change. The settings-side path that s.bookPath() returns is separate, though, and nothing updates it. undo, redo and undoViewCommand each call the edit history and then showHistoryMove. Afterwards the settings would still name the view's copy, and the test expects com().cashBookPath to be the book again. Saving under the new name probably set bookPath to the copy, so the settings have to follow the document back.

I'll capture the document's path before the history moves, along with whether it matches bookPath() right then. Afterwards, bookPath() takes the new path only if it was the remembered one, the path actually changed, and the document isn't new or pathless. That way undoing back to a new book never clears the setting, and a document that wasn't the remembered file never overwrites it. A small helper applied around all three entry points avoids repeating this. In undoViewCommand the snapshot wraps the whole loop, so repeated undos compare against the starting path. A test should cover every view kind plus 元に戻す and check both ob.path and cashBookPath after the undo. It should also check that the next overwrite save writes the book while the copy still holds the view.